In the unit lists, pressing the same letter repeatedly should step through every entry that begins with it and then wrap around. It does not when one entry is the letter itself. With "V", "VA" and "VSWR" in a list, pressing V again and again moves from "V" to "VA" and then straight back to "V", so "VSWR" can never be reached by typing. Repeated presses should go from "V" to "VA", then to "VSWR", and then back round to "V".

`TypeAheadRow` first looks for an entry that equals the typed text exactly, and only skips that step when the current entry already equals it. That is why "d" typed again moves on from "d" to "da". With "V", "VA" and "VSWR", the first repeat moves from "V" to "VA" through the prefix step. On the next press, though, the current entry is "VA", which is not equal to "V". So the exact-match step runs again and, searching round from the next row, lands back on "V". The cycle is stuck between two entries.

The fix is to treat the exact match as "already passed" in one more case. That case is when the search starts from the next row (`fromNext`) and the current entry begins with the typed text, case-sensitively. Then the prefix step carries on to "VSWR" and wraps to "V" as usual. I keep the `fromNext` condition on purpose. When the search starts from the current row, as when spelling further, the exact entry must still win first. Dropping the exact-match preference altogether would break selecting "H" rather than "Hz", and "dB" before "dBm". I use case-sensitive prefix matching so that an entry only counts as "stepping" when it is one the same-case prefix step could have chosen. The header comment for `TypeAheadRow` needs updating to describe the new rule, with the V example.

For tests, the list fixture needs "VA" and "VSWR" switched on in the unit mask alongside "V". The keyboard rows should pin that V, pause, V, pause, V reaches "VSWR", and that four quick Vs come round to "V". In the direct `TypeAheadRow` checks, I want two cases. Stepping on from an entry that begins with "dB" must wrap to "dB" itself. A non-`fromNext` call on an entry that begins with the typed text must stay where it is.